On a Windows console, the tools print entry keys and other names as narrow text through consoleText(), so characters outside the console's code page come out as substitutes. Names should show exactly as they are on a Windows console. Redirected output and POSIX output must keep the same bytes, so that scripts and files are unaffected.

Today every report goes through std::printf, and names pass through plat::consoleText(), which narrows UTF-16 to the current code page. On a Windows console, any character that the code page lacks is lost before it reaches the console. The fix is for stdout, when it is a console, to go through the console's wide output. Converting every string at each call site would spread the problem everywhere. Instead I am adding outPrintf(), which formats as printf does. Where stdoutIsWideConsole() holds, it converts narrow text from the ANSI code page and writes UTF-16. outName() carries a name's UTF-16 units through the %s. Redirected and POSIX output stay byte-for-byte what printf gives.

A name has to survive printf's %s, so on a wide console outName() emits a marked form: start byte, decimal UTF-8 byte count, end byte, then the text. The count stops the name's own bytes from being read as markers. Any sequence that is not a whole marked form stays ordinary text. An unpaired surrogate still shows as '?'. Pending stdout text must be flushed before a wide write so the order of output holds. That matters for the progress counter, which uses backspaces and fflush. The marked form must never reach any printer other than outPrintf(). Every printf of a consoleText() name in bTree, toolDB, the journal printers and the request loop moves to outPrintf/outName. Tests should pin down the round trip through consoleUnits(): marked names decoded, malformed marks left as text, U+FFFD per unconvertible byte, and CR added before each LF.